The network-file tests check the "a description only shifts the offsets" property twice. One test reads every table at its offset, with and without a description. A separate test loads the same weights with and without a description and compares checksums. That duplicates setup, and the offset test can pass even when a load leaves stale values from an earlier network in place. I want one test that covers both cases. Each load in it should start from different tables, so a load that fails to overwrite them is caught.

Right now ReadsEveryTableAtItsOffsetWithAndWithoutDescription loops over description lengths 0 and 5. On each pass it builds a file from seed 7, loads it, and checks the tables against the file bytes with expectTablesFrom. The only prefill is outWeight, memset to 99. DescriptionOnlyShiftsTheOffsets does this on its own: it loads seed 8 without a description and takes tablesChecksum, loads synthetic network 9 in between, then loads seed 8 with a 5-byte description and compares the checksums. The two tests exercise the same mechanism, and only the second makes sure the tables differ before the load.

I'll fold the checksum comparison into the loop. Before each load I'll call loadSyntheticNetwork(9, realistic) with ASSERT_TRUE, so the tables hold other values that any table left unwritten would expose. On the pass with length 0 I save tablesChecksum into withoutDescription, and on the other pass I expect it to match. That relies on the loop order {0u, 5u}, since the zero case runs first. Because the synthetic load runs before the outWeight memset, slots 8..31 of outWeight are still poisoned when the real load starts, so that check still holds. Then I drop DescriptionOnlyShiftsTheOffsets.

A short comment above the test will say that the tables hold the file's values at the layout offsets, and that a description only shifts them. The combined test then pins down three things: each table matches its offset in the file, nothing from the earlier network survives, and the description length doesn't change the result. The file-size assertion of 18888256 plus the description length stays as it is.